A load-failure notice can only be produced by popping a message box on the spot. Code that reports load failures through its own channel, or that wants to show the notice later, needs the same wording as text. Existing callers should see no change.

Today `showLoadFailure` does two jobs in one step. It turns the Shift-JIS format into UTF-8 before the path goes in, so a UTF-8 path is not mangled. It appends `reason` when that is neither null nor empty. Then it hands the result straight to `platform::dialogs().messageBox`. File actions now report failures through a host hook (`reportLoadFailure`), and the plug-in UI is being reworked, so a caller may want the wording without the dialog. I considered passing a display callback into the function, but that is more intrusive than needed. I will split it instead: one function returns the composed string, one shows a given string, and `showLoadFailure` keeps its signature by chaining the two.

The composition logic does not change, including the caption passed to the message box. The header has to declare the two new functions. Tests should check three things. A non-ASCII UTF-8 path must come back byte-for-byte in the text. The reason must be appended only when it is non-null and non-empty. `showLoadFailure` must still produce exactly one message box with the same caption and text.